The tool-family declarations and the switch that builds tools from them are formatted unlike the rest of the code base. The trailing comments on the enum members are padded by an extra space, and the switch cases sit flush with the switch keyword. There is also a stray blank line at the end of the header. The wanted outcome is that these places follow the project's usual style, so they stop producing noise in formatter checks and reviews. Behaviour must not change.

The ToolFamily enum lists TF_NONE, TF_SELECT, TF_POINTS, TF_FRAMED and TF_TEXT. Each member has a trailing comment set off by one space more than the aligned gap the formatter probably wants. The header also ends with an empty line after the NewToolObject declaration. In the file that turns a ToolKind into a tool, MakeTool's switch puts its case labels at the same depth as the switch. That disagrees with an indented-case style. None of this affects what the code does. It only makes formatting checks and diffs noisy.

I am fixing the whitespace by hand rather than touching any names or values. The enumerator order and the meaning of the comments stay the same, and so do the CShapeTool, CRectTool and CTextTool construction calls and the nullptr default. Because the enum values and the mapping stay put, any callers of ToolKindOf or MakeTool keep working unchanged. No new test is needed. The existing build, plus a formatter run over these two files coming back clean, is what should confirm the result.